Nothing checks the GTK text-input dialog on its real code path. Tests normally feed canned answers to the input requester, so the actual dialog is never opened. If it stopped showing the default text in its entry, or returned the wrong thing when confirmed or cancelled, no test would notice. I want coverage that drives the real dialog. It should confirm three things: the entry starts with the supplied default, OK returns exactly what was typed (including characters like "$" and brackets), and Cancel returns an empty string.

The other tests in this file drive real GTK objects. The clipboard tests, for example, offer bytes and read them back. Input requester answers, though, are probably scripted through the test hook, and tk::testing::ClearRequesterAnswers empties that queue. With the queue cleared, tk::InputRequester has to fall back to the real dialog, and that is the path I want to exercise. Its behaviour for the default text, OK and Cancel is currently unpinned.

The difficulty is that tk::InputRequester is modal and only returns once the dialog gets a response. The test cannot act after the call, so it has to schedule its actions beforehand. A g_timeout_add callback fires inside the dialog's nested loop. It looks for a visible GtkDialog among the toplevels, finds the GtkEntry in its content area, records the entry's current text, replaces it with the scripted text and calls gtk_dialog_response. I prefer this to adding a seam inside the requester, because the point is to test the real widget wiring rather than another stub. The script struct can live on the caller's stack because the call blocks until the callback has run.

There are a few edge cases. The timer may fire before the dialog is mapped, so the callback returns G_SOURCE_CONTINUE until both the dialog and the entry exist. Only visible dialogs count, so a dialog left over from the first call does not confuse the second. The helper assumes the entry is a direct child of the content area. If the implementation nests the entry in a box, the helper never finds it and the test hangs instead of failing, which I should check against the real layout. I reuse the existing GTK initialisation from the test harness. The include for toolkit/input_requester.h is the only other change this file needs.

The test should pin three facts. First, the entry shows "default" when the dialog opens. Second, OK returns the typed "[$1]" verbatim, which would catch any accidental template or regex substitution. Third, Cancel returns "" even though "typed" was entered, so the cancel path must ignore the entry's contents.